When a Kova printer is connected, the Device Configuration menu item only shows a "not yet available" message, so the printer cannot be configured. Kova printers should get their own configuration dialog, the same way Model A printers already get theirs.

Right now m_deviceSetClick opens TFormEeprom for Model A printers. Every other printer falls to the else branch, which calls notYet("设备配置 (Kova)") on purpose, because Model A's words would be wrong for a Kova printer. The Kova configuration form now exists as TEepRomType3, which its header config/forms/EepRomSet2.h declares. So the else branch should build that dialog with link_, prompt_ and this and call exec, just like the Model A branch. The resumeReceiving and Button9Click calls after the branch stay as they are. Once this branch changes, notYet has no callers left, so I'm deleting it and its declaration in the header rather than leaving dead code behind.

The test should pin down which dialog class opens for a Kova printer. Only a link opened with the connection test gets probed, so the test needs to set the remembered port choice as well. To do that it needs a portSetState() accessor on TMainForm. The test connects a simulated "Kova LP-9 V2.00" printer, triggers m_deviceSet, and checks that the active modal's class is kova::TEepRomType3.